The editor-page tests and the symbol-popup sources are not laid out the way the project's formatter lays them out. Anonymous-namespace braces sit on the same line, and a few calls, initializers and string concatenations wrap at different points than the formatter chooses. Anyone who runs the formatter on these files gets noise unrelated to their work. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file the anonymous namespace opens with its brace on the same line. The `struct stat st{}` declaration is written compactly. The `onModal` call puts its lambda on the opening line and the trailing timeout of 20 after the lambda's closing brace. The expected trail string in the symbol-replacement test breaks before a `std::to_string(page)`. The formatter wants the namespace brace on its own line and the `stat` initializer split across lines. It also wants the `onModal` arguments each on their own line, and it packs the string concatenation out to the longer column limit. The sibling files have the same drift: comment alignment in the popup struct, the BOM field table, the `shape_opts` table, and several wrapped `elem` and `gdm__fsym_repl_open` calls.

The cause is that these files were hand-formatted, or formatted under different settings, before the formatter was applied. I could hand-edit only the lines a reviewer might complain about. Running the formatter over every file it touches is better, because it leaves nothing for the next run to reformat. The `stat` brace split looks slightly odd, but it is what the tool produces, and fighting it with suppression comments would only cause more drift.

Nothing semantic may change. The expected trail string still has to equal "fsym_repl_open menubar <job> <edt>;fsym_repl_show <page>;fsym_repl_show <page>;". The `onModal` callback still sets `boxed` and closes the widget after 20. Every table entry and every argument must stay in its original order. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should produce no further edits.